The render and layout subcommands of mervo-cli each set up their own offscreen Qt application. The code is duplicated, and the layout side makes only a QGuiApplication. Both commands should start Qt the same way: offscreen unless the caller picks a platform, and as a widgets-capable application.

Today RunRender sets QT_QPA_PLATFORM to offscreen when that variable is empty. It keeps a static argc/argv named "mervo-cli" and builds a QApplication only if QCoreApplication::instance() is null. The layout host's MakeApplication does the same environment dance, but it always builds a QGuiApplication and never checks for an existing instance. If the two paths ever run in one process, or get tweaked separately, they drift. So I'm moving this into one shared helper that returns a std::unique_ptr<QApplication>. QApplication, because the render path needs widgets for THTMLViewer, and a QApplication also serves the layout host's font needs.

The helper should keep RunRender's guard and return null when an application already exists, so callers don't double-construct. QtLayoutServices declares App_ first so it outlives the measurer and the loader, and that ordering stays. Its member type changes to QApplication. Because the layout library would now create a QApplication rather than a QGuiApplication, the build for mervo-cli-qt.so probably needs to link Qt Widgets, which still needs checking. A test should check three things: an explicit QT_QPA_PLATFORM is left untouched, offscreen is set when the variable is empty, and a second call returns null.